The fuzz check for the Calculate button only confirms that a refused request shows the right message box and leaves the results alone. It never looks at the keyboard focus. Most refusals should put the focus on the field that needs fixing, but two should leave it where it was. The focus must also not move before the box is dismissed. A regression in any of this would go unnoticed today. The check should catch a missing, wrong or early focus change. Because the fuzzer always starts with the same focus, it should also be able to start from different inputs.

Today, when `ExpectedRefusal` gives a nonzero number, `PressCalculateAndCheck` looks the text up through `difference_window::RefusalOf`. It appends `fw::EndOfLine()` when that entry has `lineEnd`. It then checks that exactly one box appeared with that text and that the snapshot is unchanged. Nothing records the focus, so a refusal that skips moving the focus, moves it to the wrong field, or moves it while the box is still up all pass.

I want the expected behaviour to come from the reference side and not from the window's own tables, so that the checker does not simply agree with whatever the code under test says. `calculate_reference::RefusalNumbered` gives each numbered refusal its box text as the user reads it, with the line end written in, plus the name of the field that should get the focus. An empty name means the focus stays put, as for the first two messages about choosing a test and a program. That also removes this file's dependence on `Refusals.h` and `Services.h`. The table lookup uses `at` with `number - 1`, so a stray number fails loudly and does not read out of bounds.

The check itself has three parts. Before the press I record the focused control's name through a small `FocusOf` helper, which returns an empty string when nothing has the focus, along with the count of `toolkit.FocusMoves()`. After the press, the box's `focusBefore` must equal the focus recorded before the press, which shows that nothing moved it before the box closed. That check only runs when the box itself is right, so one fault does not pile up reports. For refusals with no target, the focus-move count must not change at all, so moving away and back is still caught. Finally, the focus must sit on the expected field, or on the original focus when there is no target. The snapshot comparison stays as it is.

All of this means little if the focus always starts in the same place. So the fuzzer reads one more byte after the eighth text and uses it to focus one of `kInputs` before the press. That lets a refusal that leaves the focus alone be told apart from one that happens to land on the same field. The remaining risk is the line-end assumption in the texts. It holds for "\n" on this platform, and the comment beside the table says so.